The written report shows only the page header and graphs, and it omits what only the command-line tool knows: the input files as the user named them, its own settings (tolerance, root-mass fitting, quality gate, outlier rejection), and the matches it dropped. It should carry these, so a report can be read on its own.

Today write_run_outputs draws the report itself by calling CalRenderReport on the temporary report file with CAL_RENDER_PPM. That function only sees the CalRecord, so the options and the dropped matches held by the run never reach the page. The library now takes host notes through CalRenderReportExt, but building those notes needs the CalOptions, the RunResult and the gate limits. Those belong to the calibration run, not to this output writer. Rather than pass RunResult into write_run_outputs and rebuild the notes here, I have the caller hand in a ReportRenderer, a function taking the path. The run layer binds its render_report to it. The writer keeps its job of temp files and atomic replacement, and it needs no knowledge of the notes.

The failure path stays the same. If render returns false, why becomes "cannot write the report" and nothing is left changed. The header declaration and its comment change to match, and every caller of write_run_outputs has to pass a renderer. A test should check that a false renderer leaves no report and gives that message. It should also check that the renderer is called with the temporary path and not the final one.